Callers of LiveArray::at pass a raw position number, so an unread or mistyped position quietly comes back absent instead of failing at compile time. The positions are also repeated as local constants in several decoder files. Positions should be checked once, in one place.

Right now LiveArray::at takes a std::size_t. It returns kAbsent when the position is at or past size, at or past kLiveArraySize, or has a negative kLiveSlots entry. Only after those checks does it index into kept. So every lookup pays for a runtime check that exists only to catch caller mistakes. The decoder and the filters also keep their own constants, such as kDataTime = 10 and kCallsignPosition = 13, and nothing ties these to kLivePositions. If a position is left out of that table, its lookup simply yields absent.

I plan to move kLivePositions and kLiveArraySize into a shared header. That header gets a LiveSlot type built from named LivePosition values, and it carries both the array position and the index into kept, so a slot can only name a kept position. With that, at() keeps just one check: slot.position() < size ? kept[slot.index()] : kAbsent. A short array or a non-array still reads as absent. I considered leaving at() on size_t and adding asserts, but that still allows unread positions at compile time. The kLiveSlots initializer now needs an explicit cast to size_t. slot(std::size_t) stays as it is, since it handles incoming data. Tests should pin down that every kept position round-trips through at(), and that a short array returns absent.